Tile downloads currently open a fresh connection for every tile, even when consecutive tiles come from the same server, which is slow for bulk acquisition. A stored tile also keeps the local write time instead of the server's Last-Modified, so later If-Modified-Since requests do not line up with what the server holds. Connections should be reused across transfers on a worker, and stored tiles should carry the server's modification time.

Today fetchToFile takes only a URL, a local path, options and an abort test, and it sets up its own libcurl handle each time, so nothing survives between tiles. To keep a connection alive I will add an overload that takes a CurlEngine reference. CurlEngine holds a handle that lives as long as the caller's worker loop. ArchiveTransfer::run creates one and passes it to every job. I keep the handle-of-its-own overload for one-off callers. Everything in Options must be reset per transfer, since a kept handle would otherwise carry one job's settings into the next. Reusing the connection also means an error status cannot just drop the connection. The write callback has to read past the error body without writing it. I cap that skipping so a huge error page ends the transfer instead.

For times: after a successful store I set the file's modification time from the server's Last-Modified whenever it sends one. A 304 leaves both bytes and time untouched. Tests should pin down that a plain fetch takes the server's time, and that a 304 keeps the old bytes and time with no stray temporary file left. A conditional request to a server that ignores If-Modified-Since should still replace the file. A full disk must not commit a short file.